Cutting a transition short leaves its scenes with the wrong lifecycle calls. When a transition is replaced by a third scene, that scene enters before the transition's two scenes are cleaned up. When popping to the root past a pushed transition, the root it covered is exited and then entered again, even though it never stopped being the scene underneath. Each scene should hear each call once and in a sensible order. Scenes being let go should be fully gone before the next scene enters, and a covered scene that takes over again should only finish entering.

Today the transition's onExit goes over its outgoing and incoming scenes. It calls onEnterTransitionDidFinish on the one the director switches to and onExit on the other, whether or not that scene still runs. Its cleanup passes the cleanup on based on how it came on stage. The tests record the consequences. Replacing a transition with scene C yields "enter C", "enterDone C" before "cleanup B", "cleanup A". Popping to the root past a pushed CCTransitionMoveInL yields "exit A", then "enter A", "enterDone A". So the root is torn down and rebuilt even though it is the scene the director returns to.

I want the director to track every scene it was given, including a transition's two scenes, and let each go exactly once. The transition's cleanup should defer to the director for that, instead of deciding from its own flags. The transition's onExit should skip scenes that no longer run. If the successor is a scene that still runs, it just finishes entering. That explains the new root order: "exitStart A", "enter B", "enterDone A", "exit B", "cleanup B". Two edge cases matter. A transition covered by a pushed scene and shown again must re-enter scenes that no longer run, or its actions never step. And a scene that finished hidden must be made visible when it takes over at once.

The tests should pin several things. In the third-scene case, both cleanups come before C enters. When popping to the root, the root keeps running and shows red, and the ending purge calls stay "exitStart A", "exit A", "cleanup A", so A is still cleaned up only once. In the director test, a scene replacing a transition is now entered after the transition's exit and cleanup. Previously it heard nothing from the director.